The test helpers can only run a body on a fixed 64 KB tmpfs. That is too small to hold an old file of real size and still leave a full volume to write against. Writers such as the settings store and the spelling user list need tests showing that a write onto a full disk leaves the old file whole and leaves no work files behind. The tests must cover writes smaller than, close to, and larger than the write buffer. Permission-failure tests also need to behave the same when run as root.

Right now inTinyTmpfs forks a child, unshares its mount namespace, makes mounts private, and mounts a tmpfs with "size=64k" at the given directory before running the body. It returns exit code 77 when namespaces or mounts are refused. The 64 KB cap is the only size there is. A full-disk test needs an old file of up to 200 KB in place before the disk fills, and that does not fit. I add a size parameter that defaults to "64k", so existing callers keep their behaviour, and pass it into the mount options.

On top of that I declare a small full-disk kit in the header. fullDiskSizes is 300, 16000 and 200 * 1024. These sit well below the 16 KB write buffer, just inside it, and well beyond it, because a writer that commits while everything is still buffered can fail differently from one that has already flushed. fillDisk writes a ballast file, first in page-sized pieces and then byte by byte, and reports false unless a probe file then fails to take a single byte. filesBesideBallast lists the directory, hidden files included, minus the ballast, so a test can check that no work files are left. onFullDisk runs the body once per size on a fresh "512k" tmpfs, stops at 77, and collects failures labelled by size. A single shared mount is the obvious alternative, but it would let one size's leftovers leak into the next run.

Permission tests run as root pass for the wrong reason. WithoutFilePrivileges clears the effective DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER capabilities while it lives, and it is non-copyable so they are restored exactly once. The tests then have to pin down three things: the old bytes are unchanged, failed saves report false and are not read back, and only the original file remains beside the ballast.